The next full and new moon dates sometimes come out wrong or never get set. The search checks each day's lit fraction at a fixed hour against the 99.6 % and 0.4 % thresholds. Some lunations never reach a threshold at that hour. Examples are the new moon of 30 January 2014, the new moon of 9 February 2024 and the full moon of 4 December 2025. The search must still give a day for every full and new moon in the window.

Right now `chercheProchainesLunes` starts tomorrow, or a week further on if today is already a full or new moon day. It then walks up to 31 days at the hour held in `instant`. A date is recorded only when `estPleine` or `estNouvelle` holds for that day's fraction. When a phase falls far from that hour, the best day can stay at 99.4 % or 0.5 %. Then `datePleineLune` or `dateNouvelleLune` keeps its old value. The threshold alone is the cause. I'll keep it as the first rule and fall back to the local extremum. A day lit more than the day before and no less than the day after, above 0.5, is the full moon's. The mirror rule below 0.5 marks the new moon's day. This works because the fraction only rises toward full and only falls back. To judge the first and last days, I also need the fractions of the days just before and after the span.

I'll move the scan into a free function in a `PhasesLune` namespace. It takes a start date, a day count and a fraction callback, so it can be tested without the clock. The start becomes today plus 8 or plus 1. The lambda fills `instant` and the outer code restores it as before. The tests should pin the January 2014, February 2024 and November–December 2025 cases against published instants. They should also sweep every start day from 1900 to 2100 against Meeus. The command-line `lunes` output needs a test as well.